The stored-file module has two ways to write a file: ReplaceStoredFile, which puts bytes in place blindly, and UpdateStoredFile, which reads and replaces under a lock. Having both invites callers to lose a concurrent writer's data. There is also a gap in the update itself. If another program removes the file after the update has opened it (for example while the update waits for the lock), the update can bring the file back from the bytes it held. The update should be the only way to write, and a removal should be treated like a replacement. It should also restore old bytes after a short in-place write whenever it can.

Today the header offers ReplaceStoredFile for writing given bytes and UpdateStoredFile for read-then-replace under a lock, and the update's documentation points back to the replace for all its mechanics. The update promises that a file another program renames over the name during the update is not replaced unseen: it starts over and reads the new one. It promises nothing about a file that is removed. NameHolds returns 0, ReplacedMeanwhile, or the errno of its fstatat, so a vanished name comes back as an error such as ENOENT rather than as "something else is there now". That is probably how an update that opened the file, waited on another program's lock and then found the name empty ends up writing a file again from bytes that no longer stood anywhere.

I want a single entry point. A caller that only wants to overwrite can pass a make that ignores what was stored. It then still takes the lock, so it never writes in the middle of another program's read-modify-write. ReplaceStoredFile goes away, and its whole description moves under UpdateStoredFile with "replace" reworded to "update" where it means the operation. The test helper Save becomes such an update, with capacity 255, and the hi-score code and any other callers of the old function need a look.

For removal, the simplest fix is to stop distinguishing "gone" from "replaced". NameHolds becomes a bool: it is true only when the look succeeds and finds the same device and inode. Anything else makes the update start over from the name. I also let a failed look start over, because the fresh walk and look will report whatever really stops it, such as a folder that can no longer be searched. That keeps one place that decides failures, instead of NameHolds guessing. ReplacedMeanwhile's comment should say "another file, or none". CreateInPlace's cleanup also uses NameHolds, and with a bool it still removes the file only when the name holds the one it made.

Starting over means make can run more than once, each time for what the name holds then, and only the last call's bytes may be kept. I document a bound of 16 calls so an editor rewriting the file in a loop cannot keep the update spinning forever. Callers have to know make may be called again and must not assume one call. The update also always opens the file for reading, because it must read before it writes. So WriteInPlace's pread of the old bytes no longer fails for a file the user may only write, and the note that such a file cannot have its bytes back is dropped. Now only an I/O error keeps them from going back after a short write. KeptLocked's comment can name the wait, LockWaitMs, rather than speak loosely of seconds.

In the hi-score code, a read's failure is already carried in NotReadBecause, so the three-state LastRead probably reduces to whether the start-up read has happened yet. StoredHiScore reads better as HiScoreInBytes now that it is applied to what make receives. How the save uses these under UpdateStoredFile still needs checking.

The tests should pin down several cases. A file removed when the update locks its new file, after the update read the old file under its lock, must not come back. A file removed while the update waits for another program's lock must likewise stay gone. A file renamed over the name during that wait must be read and its content handed to make. I need a way to hold the lock as another program's save would, through an open file description, and to change the file at the update's first failed lock attempt before releasing, so that the next attempt succeeds. OtherWriteStatus should confirm that the interference actually happened.